When a save is interrupted, its hidden temporary file stays behind in the device directory. This happens on file systems without unnamed files, and with older versions of the tool. The names look like ".NAME.tmp" followed by 16 hex digits, and each one can be megabytes. Nothing ever cleans them up, so they pile up under the store root. When the flasher store opens, it should remove these leftovers from each device directory. It must leave alone anything recent enough to belong to a save still in progress, and it must not touch any other file.

Today the platform file helpers write a file whole through a writer that commits at the end. When that path falls back to a named temporary, an interrupted run leaves the hidden temporary where it was. The store constructor only makes sure the root is a directory, so these files are never removed. I want a platform routine that takes a directory and an age and returns how many files it removed. The store constructor then calls it for each device directory, which are probably the 8-character leaves under the root.

The name check has to match exactly what the temporary naming produces. The name needs a leading dot, at least one character for the name part, then ".tmp", then 16 characters from 0–9 or a–f. That rules out ".hidden" and truncated names like ".1234.bird.tmp0123". I use opendir with fstatat and unlinkat on the dirfd, and I stat with AT_SYMLINK_NOFOLLOW so that only regular files count, not symlinks or directories. A file is removed only when now minus st_mtime is at least the threshold. Younger files may belong to a save that is still running, even from another process. If the directory can't be opened, the routine simply returns 0; this is housekeeping and should never fail the store. I prefer this over std::filesystem inside the platform layer because it stays with the POSIX calls already used in this file.

The header needs a declaration that documents the pattern and the age rule, and the store exposes kStaleTemporarySeconds as 3600. The test should create old temporaries that match the pattern, plus a young match, an old non-match, an old ".hidden" and ordinary files. It then opens the store and checks that only the old matching temporaries are gone.